Reading a blob column, such as an order type's stored report layout, works only on the SQLite engine today. The caller grabs the raw SQLite handle and prepares its own statement, so on a PostgreSQL server it gets nothing. Callers also lack a way to bind raw bytes as a parameter and to get a statement's whole result as text that looks the same on both engines. The wanted outcome is that a blob (bytea on a server) reads and writes byte for byte, zero and high bytes included, through the database class on either engine. That would let code like the layout reader stop touching sqlite3 directly.

The database class has Query and QueryNative. Blob readers like ReadOrderTypeLayout skip them: they call sqlite3_prepare_v2 on db->Handle() with ?1 and read sqlite3_column_blob. That path bypasses the dialect translation, the statement cache and the pg_ branch, so on a server it returns an empty layout. A text result is also the wrong shape for a bytea. In text form the server returns the hex escape, not the bytes. So I want QueryBytes(file, line, sql, bindVars, bytes). It runs through the normal Prepare with :1 bind variables and, on a server, asks for the result in binary form. ExecPrepared and PgRunNative get a binary flag that defaults to false, so no existing caller changes. It returns false with the buffer empty when there is no row, the value is NULL or the statement fails.

For writing bytes, stBindVarParams gets a Bytes kind that keeps the bytes in text, and WSIBVParametersInfo gets AddBytes. Empty bytes bind NULL, the same rule as empty text. On SQLite that means binding a blob with the length given explicitly, so embedded zeros survive. On a server the bytes go in as a text parameter in bytea hex input form (PgByteaText). Then the existing text-parameter path still works.

I also want QueryText, which returns columns, rows and a changed count, as text that is the same on both engines. On a server, cells should read as SQLite would give them: CHAR(n) without its padding, numerics as reals (PgCellText). A "ran" flag separates a statement the engine rejected from one that failed while running. QueryText has to report the engine's message when Prepare fails. Prepare only logs today, so I route every failure there through PrepareFailed, which also stores lastError_. Tests should pin down a round trip of bytes containing 0x00 and 0xFF on both engines, NULL and no-row giving false with an empty buffer, empty AddBytes binding NULL, padded CHAR and numeric cells matching SQLite, and a translation error's text reaching QueryText's error.